The shared copy of a document is written differently from ravlen's other private files. Its folder comes from a plain mkdir of a fresh UUID name, and the file is written through QSaveFile with owner-only permissions set afterwards. The copy holds the user's document, so both the folder and the file should be made the way private files are everywhere else. A failure should still give a clear message.

Today writeCopy makes the per-copy folder with ::mkdir(own, 0700) and reports errno when that fails. It then opens a QSaveFile at own/baseName.pdf, sets ReadOwner|WriteOwner, writes the bytes and commits. That path never goes through the folder walk that platform::PrivateFiles uses, so whether the folder is really the user's own, and how the file is put in place under its name, are decided here separately. I want both steps to go through PrivateFiles. The thumbnail store is moving the same way, off QSaveFile and onto makeFolder plus replace.

PrivateFiles::write would make the folder on its own, but then the "could not be made" message could no longer name the reason. So I call ownFolderProblem(own) first. It returns the problem text when the folder cannot be held as the user's own, and that text goes into the same translated message as before. After that, write(file, bytes) produces the file, and a false result becomes the generic "The copy could not be written." The QSaveFile include can then go. A test should pin down that the new folder and file end up 0700 and owner-only.